When the mouse moves over a plotted data point in the datalog chart window, nothing tells the user which point it is. The hit-testing already knows what lies under a given position, but the pointer hovering there shows nothing. The window caption should name the point under the mouse, with its value, so users can read exact values without guessing from the axes.

The chart form can already say what lies at a viewport position. The existing test gets a hot spot for a point on the graph and finds a DataPoint with w1 of 4 and w2 of 2. What is missing is a reaction to real mouse movement over PEGraph1's viewport. I plan to catch MouseMove on that viewport, run the same hot-spot lookup for the event position, and rewrite the window title. The title keeps the usual "Chart <name> Datalogs" text, then a run of spaces as padding, then a description such as "DataPoint value  42". I reuse the existing hit-test rather than writing new geometry code, so hovering and the explicit query can never disagree. I still need to check what the caption should revert to when the pointer leaves a point, and whether label hot spots should also be named. The test should keep the exact format in view.

For the test, I extend the mouse-over case. It sends a QMouseEvent of type MouseMove, with no buttons, at the point position to the viewport. It then expects the exact title, including the 22 spaces and the two spaces before the value. That pins the format down. Sending the event synchronously through QApplication::sendEvent means no event loop is needed, and QMouseEvent is now included because the test constructs one. A long lambda in another test is also reformatted along the way.